ConnEventMerger::Release runs very often, since tens of thousands of events a second pass through it. Each call builds two fresh vectors to split the held events into due and kept, then throws both away, so memory is allocated and freed on every call. Release should stop doing that per-call work. The order and content of what it emits must stay exactly as it is now.

Today Release declares two local vectors, due and keep. It moves each held_ entry into one of them depending on whether it has settled, or whether now is the maximum uint64. It then replaces held_ with keep, sorts due by time, then kernel-before-read, then order, and hands each entry to TakeKernel or TakeRead. Every call allocates both vectors and frees the old held_ storage, which adds up at this event rate. I'll compact held_ in place, using a write index that moves each kept entry forward (skipping self-moves) and then resizing to the kept count, so held_ keeps its capacity. The due entries go into a new member due_, declared in the header, which is cleared at the start and end of each call so its room survives between calls.

The stable forward compaction keeps the relative order of kept entries, which matters because order breaks ties only among the due ones and the sort is otherwise unchanged. Clearing due_ after the loop drops the handled entries early. A test should check that the emitted sequence and the remaining held_ are identical to before across mixed ready and unready events, including the max-now flush.